HTML e-mails usually carry their look in `<style>` elements, but the HTML-to-ENML converter drops them with the head. A message styled by rules such as `p{color:red}` ends up as a plain note. Only inline `style` attributes survive.

The converter should read the e-mail's style sheets, in the head or in the body, and write each rule's declarations into the `style` attribute of every element the rule matches. An element's own inline style must still win.

Sheets meant only for print or other non-screen media should be ignored. That way the note looks like the message did in a mail client.

Today a `style` element in the head goes the way of the rest of the head: nothing reaches the note. The `headAndStyleLeftOut` test pins that, turning `<style>p{color:red}</style>` plus `<p>x</p>` into a bare `<p>x</p>`. Inside the body, a `style` element is handled like any other element, and its text is never treated as rules. No inline style is produced from sheets, so most of the styling in real mail is lost. I want that test to expect `<p style="color:red">x</p>` instead.

The work splits into collecting the sheet text and applying it. For collecting, I start at a `style` element in the head, and also in the body when it is not inside a left-out or picture region. If the element has a `media` attribute, I lowercase it and skip the element unless the value mentions "all" or "screen". While collecting, `parserFoundCharacters` appends text to a buffer capped at `ENCSSStyleSheet::kMaxTextBytes` and returns early, so the rules never reach the writer as body text. The element ends through `parserDidEndElementRaw` when we are still outside the body. In the body it ends when `closeOpenElement` brings `open_` back to the size it had when the element started. At the end, the text goes to the cascade's `addRules`.

Applying needs a cascade that follows the open elements. Matching one element at a time would lose descendant and child selectors. When the body starts and rules already exist, I open `html` with no attributes and then `body` with the real attributes. The body's declarations go in front of its own style. Every later body element calls `css_.start` with its name, its attributes, whether it is void and whether it is shown. Shown means it is not left out and not inside a left-out or picture region. The cascade probably needs that flag so that matching stays correct while nothing of the element is written. `closeOpenElement` ends the cascade entry so it stays in step with `open_`.

The awkward case is a sheet that first appears inside the body, with elements already open. Those ancestors were never reported to the cascade. So when the rules arrive, I open placeholder `html` and `body` if none are open and mark one unknown ancestor when `open_` is non-empty. I also record `cssBase_`, the number of open elements that came before tracking started. Closing one of those must not pop the cascade, and it moves `cssBase_` down instead. That is cruder than replaying the open stack, but it keeps the existing stack free of extra state.

Merging needs care. The sheet's declarations come first and the element's own style after "; ", only when that own style has something besides whitespace and semicolons. That way inline declarations win unless the sheet's are `!important`. I put the `style` attribute before the first attribute whose name sorts after "style", and at the end when there is none. The merged list points into member buffers, `styleBuffer_` and `styledList_`, so it is only valid until the next element. That looks fine, because attributes are consumed immediately. The header needs the cascade include and these members.

Tests should pin the renamed head case. They should also cover a print-only sheet being ignored, a sheet inside the body applying to later elements, and inline style coming after the sheet's declarations. Body-level rules being merged into the note's attributes, void elements not unbalancing the cascade, and text beyond the cap being dropped need tests too.